When the scripted test servers cannot take one of their ports, the error is only "loopback peer: bind failed" (or "socket failed"). It doesn't say which server failed, which port it was, or why. Someone whose login port is already taken by another program can't tell what went wrong. The message should name the server, the address and port, and the system's reason, for example "login server: cannot bind 127.0.0.1:5998: Address already in use".

Right now the `LoopbackPeer(std::uint16_t port)` constructor opens a UDP socket and binds 127.0.0.1 on the given port. On failure it throws a fixed string. If the socket call fails, that string is "loopback peer: socket failed". If bind or getsockname fails, it closes the fd and throws "loopback peer: bind failed". errno is thrown away in both cases. `ScriptedServers` builds three of these peers (login, world and zone), so the caller can't even tell which one failed.

I'll add a `std::string_view who` parameter that defaults to "loopback peer", so existing callers and the default constructor keep working. Then I'll build the messages with fmt, using `std::strerror`. The bind message also includes the requested port. I have to save errno before `::close(fd_)`, because close can overwrite it. The socket path reads errno right away, so it doesn't need this. The requested port is the right number to show: port 0 means "any free port", and it should rarely fail. `ScriptedServers` then passes "login server", "world server" and "zone server". The header comment should document the new message format.

A test should hold a port with one peer, then construct a second peer on that port with a name. It should check that the exception text contains the name, "127.0.0.1:" followed by the port, and the strerror text. It should also check that the default name is still "loopback peer".